The Guide page in settings always names the hotkeys as Alt + Tab, Alt + C and Alt + S, even after someone records different ones. Its switcher and hotkey tables should name the shortcuts actually in force, as the shortcuts page shows them, so the guide never tells people to press keys that do nothing.

Today GuideSection::switcherRows() and hotkeyRows() build their rows with fixed key labels, and GuideSection takes only a language and a parent. I want the rows to take the hotkeys in force, read from the SettingsStore through the same KeyboardShortcut::read used elsewhere. The labels should then come from the same keycap parts as the shortcuts page, joined with " + ", rather than from a second naming scheme. read() also needs to fall back to the default when a stored combination has no Ctrl, Alt or Command modifier, so the guide never names an unusable chord. The constructor will need the settings, so its callers change too. Recorded shortcuts can carry up to four modifiers, so the keycap column can no longer be fixed at 140; it should be at least 140 and as wide as the widest cap.

The GuideTexts test should set custom key code 36 and shelf key code 2 and leave the clipboard keys alone. It should then expect "Alt + Return" in both places the switcher appears, "Alt + C" unchanged, and "Alt + D" for the shelf. That checks that recorded values are read and that defaults still apply.